When a request has shouldContinueWhenAppEntersBackground set, nothing asks the system for background time while it runs, so the request can simply be suspended once the app leaves the foreground. We want the request to keep running in the background and to be cancelled cleanly when the system's grace period runs out.

Today m_shouldContinueWhenAppEntersBackground is only stored on the request. No background task is opened or closed around its work. My plan is to begin a task at the top of runMain and end it in markAsFinished. I only do this when the device supports multitasking and the flag is set, and I skip it if a task is already held.

The hard part is the expiration handler, because it may run after the request object is gone. So I keep the task id in a shared atomic that the handler captures. The handler holds only a weak reference to the request. Both the handler and the normal finish swap the id to invalid and end the task only if they got a real id back, so it can never be ended twice. When it runs on the main thread, the handler ends the task before it returns, otherwise it posts that to the main thread, then cancels the request if it still exists. One edge case: the handler may run before beginBackgroundTaskWithExpirationHandler has returned. In that case it finds nothing to end, and the id is stored afterwards.

Tests should check three things. A finished request ends its task exactly once. Expiry cancels a live request. Expiry after the request is destroyed does nothing harmful.